The app cannot tell whether the chosen translation is written right to left, so Arabic results and dialogs come out in the wrong order: the date, the A/B replies and signed changes such as +2 get scrambled. Chinese desktop tags such as zh-CN, zh_Hans or zh-Hans-CN also fail to pick the simplified Chinese translation, because only the bare language code is looked up. Wanted: Arabic users get a correctly ordered window and result text, and simplified-Chinese users get their translation, while traditional-Chinese tags do not fall into it.

Today ChooseLanguage keeps only the part of each tag before the first '-' or '_', lowercases it, and checks whether OwnTranslation exists for that name. A tag like "zh-Hans-CN" becomes "zh", and a file named for the variant is never tried. I am turning '-' into '_' and splitting, so I keep every part of the tag, and I also drop any ".encoding" suffix from the language code. For "zh" I try "zh_CN" first and fall back to plain "zh". I skip zh_CN when the parts include Hant, TW, HK or MO, because Taiwan, Hong Kong and Macau write traditional characters. English still stops the search, as before.

For direction I could keep a list of right-to-left language codes, but Qt already has a convention for this: the "QT_LAYOUT_DIRECTION" text in the QGuiApplication context, translated as "RTL" or "LTR", decides how every window is laid out. I register that text with QT_TRANSLATE_NOOP so the Arabic translator can say "RTL". WrittenRightToLeft then translates it and compares the result with "RTL". That way the window layout and our plain-text output follow the same source, except where a -reverse start turns the window around on its own. The constant is only used through translate, so I mark it [[maybe_unused]] and give it a translator comment.

Callers use WrittenRightToLeft in places Qt's layout cannot reach. ResultReport adds right-to-left marks and isolates, and SignedNumber in the comparison dialog isolates its number. The translation test should collect the comparison and paste dialogs, and every ReadProblemText, and check that none is left in English. A layout test should check that each control in Arabic, and in English with -reverse, is mirrored, keeps its size, and shows its text whole. The reader also has to ignore the added marks when a copy is pasted back.